Asking for an explanation of an article plan can change the plan. When the page is explained, pieces that stay wherever they stand are kept, and one of them can shift which unit counts as outermost. The first paragraph then moves only when explained. Plans must match with or without explanation.

In PlanUnits the two loops walk inward from each end of `outer`. They ask StaysAtEnd whether each unit stays, and they pass an "outermost" flag computed purely by position: `first == 0` going forward, `last == outer.size()` going back. When explaining, the scanner also keeps the pieces that StaysAnywhere catches so it can give their reasons. Judging by the failing case, those pieces probably end up in `outer` as well. A short label ahead of the body's first paragraph then takes index 0, the real first paragraph is no longer treated as outermost, and it moves. Without explanation the label is absent and the paragraph stays.

The fix is to judge outermost-ness only among pieces a plan always holds. I'll mark the pieces kept only to be explained with a `set_aside` flag on Piece, set in the scanner when `keep_set_aside_` pushes them. Each loop tracks whether a held piece has already been passed, and a set-aside unit never clears "outermost" for the next one. Skipping set-aside units entirely would drop their reasons from the report, so I leave them as they are and only stop them from counting. A test plans a page that has a bare label before a comma-free first paragraph, both plainly and explained, and checks that the units and their bounds are identical.